PIPE column names are passed around as plain strings, both in the network test fixtures and in the forms and reports that read pipes. A misspelled name, or a wrongly built "PRENODE" + n style name, is not caught: it simply reads or writes nothing useful, and the failure shows up far away, if at all. I want every place that names a PIPE column to use a name checked against the real column set, so a typo fails at build time or at the point of lookup rather than silently.

In this test helper, computed_pipe fills a PipeRecord from a semicolon-separated "NAME=value" text, then sets the three area and C x A columns from a list of const char*, then builds the previous-pipe columns by joining "PRENODE", "PRECA", "PRETC" and "PREFLOWTIME" to std::to_string(k) for k from 1 to 4. NetworkProject::text and NetworkProject::set take the column as a std::string. Nothing checks that any of these names exist, and the pipe table code is moving away from a loose string interface toward a typed column identifier. So this fixture has to move with it or it will no longer build.

The literal lists can become column values built straight from string literals, which other code already does in constexpr form, so I expect them to be checked at compile time. The names parsed out of the default-values text are only known at run time, so they need an explicit runtime lookup (Column::named) instead of the literal constructor. The numbered previous-pipe names should come from the store's previous_pipe_column, previous_ca_column, previous_tc_column and previous_flow_time_column helpers, the same ones the report layout and the recompute form use. That keeps one definition of "PRENODEk" and the rest rather than rebuilding it in each place. Changing the signatures of text and set to take the column type means existing test call sites that pass string literals probably still compile through the implicit conversion. Any that pass a built std::string need a look.

A test should pin down two things. The previous-pipe helpers for k from 1 to 4 must produce the same names the old concatenation produced. And a computed pipe must still read back its defaults and its four previous-node entries unchanged.